In the patient name prompt, a refused character just doesn't appear, with no sound and no explanation. Users typing "Łukasz" or pasting an emoji cannot tell why the entry ignored them. Pasting a name copied with a trailing line end, or with a tab in it, throws away the whole paste, even though the text before the line end is usable. The prompt should keep a pasted name up to its first line end and turn tabs into blanks. When it refuses a character, it should beep and show a note under the entry naming that character. The note should go away at the next accepted edit.

Today Windows1252Validator::validate scans the candidate text and returns Invalid if any character is in the Other_Control category or if IsWindows1252Encodable fails. It gives no other signal. QLineEdit then silently drops the edit. For typing, that loses one character. For a paste, it loses everything, including a perfectly good name followed by "\r\n" or one containing a tab. The answer combo box reuses the same validator, so any change here affects it too.

I want the validator to repair what it can and to report what it cannot. Tabs become blanks. A line end cuts the pasted text. QLineEdit hands the validator the whole new text with the caret at the end of the insertion. The validator never accepts a line end, so any line end found must come from the paste. I remove from that line end up to the caret, which keeps the original tail after it, and then move the caret back to the cut. If the caret is not past the line end, I cut to the end of the text. After repairs, the edit may have inserted nothing, as with a paste of "\nx" that leaves the text as it was. In that case I return Invalid rather than accept a no-op. To detect this I need the text from before the edit. The line edit validates before it emits textChanged, so I keep m_before updated from that signal. That is why the validator now takes the QLineEdit in its constructor. I call the class PatientNameValidator, because it is no longer a generic encoding check.

The length limit can cut a surrogate pair and leave a lone high surrogate just before the caret. That character did not fit, so I drop the half rather than report it as unencodable. To find what to refuse, I take EncodeWindows1252(text).firstUnencodable and also look for an earlier control character. I emit refused() with the character at that index, keeping a surrogate pair whole so an emoji is named properly. refused() is a const signal because validate is const. I considered fixup(), but QLineEdit calls it only for Intermediate results at editing end, so it can neither trim a paste as it arrives nor report a refusal.

PatientDialog connects refused to a refuse slot. That slot calls QApplication::beep(), which means switching the include from QGuiApplication to QApplication. It then sets the note text, shows the note, and reruns layOut. textEdited hides the note again, because it fires only for accepted user edits. The form needs a Note label that starts hidden; I should check it is in the .ui file. layOut has to place the note under the entry, wrapped to the same width as the prompt text. The buttons then sit below whichever widget is lowest, so the dialog grows while the note shows.

The answer combo box must stop using the patient validator. It never wanted line-end trimming or notes, and now the constructor needs a QLineEdit. It gets its own one-character validator. Its max length becomes 2 so that a surrogate pair fits, and it no longer includes the patient prompt header.

Tests should pin these cases: a paste with "\r\n" keeps only the first line; a tab becomes a blank; a paste inside existing text, with the caret placed first, keeps the tail. Each refused typed character should beep once. The note should name the last refused character, an emoji whole, and be gone after a later accepted edit. A paste that repairs to nothing changes nothing. A length cut in the middle of a pair drops the half. The geometry test should cover both layouts, with and without the note.